Every test fixture resets the program's global state by hand in its own TearDown, and each one resets a different subset. Some forget ChosenForms, InstitutionIdList, ControlErrors or the controls, so state leaks between tests. The reset should happen uniformly after every test, without per-fixture bookkeeping.

Right now this file has its own resetShared helper. It closes the aliases, clears the structure caches, and zeroes WorkMode, DataTablePrefix, NetMode, CurrentInstitutionId, ReportYear and ChosenForms. SampleStructure and EmptyStructure call it from TearDown. Other suites keep near-copies of it, and each copy drops a different item: one skips Aliases::closeAll, another skips ChosenForms, another misses InstitutionIdList or ControlTableLoading. So what a test starts from depends on what ran before it. I want one guard that restores the shared state after every test. It probably needs to be a gtest listener or environment in the test main. With it in place, every fixture's reset goes away, and so do the defensive clears in SetUp.

Some teardowns must stay. One suite has to close the year's files before its temporary folder is removed, so it keeps Aliases::closeAll. Another resets CurrentTerm, which the guard may not cover. I still need to check that the guard resets everything these helpers did, including Files::setProgramFolder and ConfigIndex. A test should set each global, finish, and then confirm the next test starts clean.